Several benchmarks, the in-process verification runner and a dialog test each declare their own copy of a run host that shows nothing and always lets the run go on. Keep one shared definition so these copies cannot drift apart.

This benchmark file defines a local SilentHost in an anonymous namespace. It is a final RunHost whose showMessage, progress and status do nothing, whose ask returns QuestionAnswer::Continue and whose stopRequested returns false. The same class appears in the other benchmarks. The verification runner has it as GoOnHost, and the dialog test has a QuietHost variant that also collects messages. Since there is a tests/support area already, I put one SilentRunHost in quibel::test in a silent_run_host header. Each file then includes that header and uses the shared name, and I drop the local copies.

The benchmark loop stays as it is, building AnalysisRun with the model and host on each iteration. The cost measured is still the run's own, as long as the shared host keeps every callback empty and never stops the run. I'll check two things. First, the shared host must behave the same as the old local class, or the benchmark numbers will no longer compare. Second, the dialog test probably does not read the messages QuietHost kept, so dropping that capture should be fine, but I'll confirm.